The R/T page of a project lets the user calibrate the reflectance at chosen interfaces, either by a factor c12 that scales it or by a value that sets it "directly". The simulation ignores this setting, so calibrated projects give the same reflectance as uncalibrated ones. The solver should apply the calibration at each listed interface and keep the energy balance exact, with the light no longer reflected passing through instead.

Today the solver builds each interface's amplitude coefficients from the Fresnel formulas alone. Whatever the project states for c12 or c21 never reaches them. The fix belongs where r12, t12, r21 and t21 are formed. The wanted reflectance is c12·R, or c12 itself when the setting is "direct", clamped to [0, 1]. I scale r to that magnitude and keep its phase. When R is 0 I use a real root. I then rescale both transmissions so that t12·t21 − r12·r21 stays 1. Just scaling R and leaving t alone would break energy conservation, and it would do so most of all inside a coherent film.

I need a test at a single air-to-glass interface, where the plain reflectance is 0.04. Factor 0.5 should give R = 0.02. The direct value 0.1 should give R = 0.1. Factor 1 should leave R at 0.04, and factor 0 should give R = 0. In every case T should equal 1 − R. A second check puts a calibrated front above a lossless coherent film and expects R + T = 1 with no absorption in any segment. The project reader also has to carry the calibration into the simulation, which a separate test will cover.